With decimal inputs, the fire check for beams reports its moments with float noise in the last digits. Examples are 27657.338399999993 where 27657.3384 is expected, and 3397.5375 where 3397.5374999999995 is expected. The reported digits should match those of the reference formulas, which use true powers of hr and of the span.

In VerificacaoVigasIncendio the design moment MSd multiplies vao by itself, and the section modulus W multiplies br by hr three times inside the call to numeros::dividir. The same is done in the ordinary beam check, in getModuloW (H H H) and getMd (C C). Chained multiplication rounds at every step, so with decimal inputs like a height of 32.5 or a span of 301 the last digits differ from a real power. I will use numeros::potencia(r.vao, 2) and numeros::potencia(r.hr, 3) instead. In getMd I will compute C² once and reuse it for both the permanent and the variable load terms.

The guard for a charred-through section and the rest of the formula stay the same. Tests should feed decimal loads, span, height and kmod and pin the exact report strings, both in the calculation test and in the window test. The plain beam case should get the same treatment.